When a root walk starts from a point whose value the caller settled in a surer form than f, and f rounds that same point to the other sign, the walk reports no bracket instead of the root. That point should be returned as the root. This matters for cases like a rate search on 1e100 months, whose root sits on the relation's turning point.

Today close_walked hands a bracket to TOMS 748 only when the ends' signs differ and a < b. A walk whose first step is smaller than an ulp of its start lands back on the same double. f's value there can still have the other sign from the caller's from.fx, because the caller's form is surer while f only rounds. That gives a bracket with a == b and opposite signs. The !(a < b) check then turns it into NotBracketed, although the sign change is at the start itself.

I'd rather not widen the step, because the caller's value is right and f there is zero within its rounding. So I return Closed at bracket.a ahead of the other checks, and only when a == b and opposite(fa, fb). A NaN end still falls through to NotBracketed. walk_and_close's comment has to say this. A test should use a start of 1 with 1e-20 against f giving -1e-17 there, and pin Closed, x == 1 and a single evaluation. The rate-search case for 1e100 months covers the same case from the caller's side.